The fast Huffman decode loop and its match copier are slower than they should be on inflate-heavy inputs. Short-period matches (distances 2 to 7) that follow freshly written literals stall, because the period is read back as one word from bytes just stored one at a time. The copier also splits distances of 8 and up into three near-identical paths, which costs branches and code size, and the loop keeps more live registers than needed. Decoding should get faster on these patterns while the output, the reported block end position and the bad-distance handling stay exactly the same.

The fast loop tracks input and output as indices: `vin` against `inLimit`, `outPos` against `outLimit`, plus the `in` and `out` bases. Every refill and literal store adds a base to an index, and the loop also carries both limits. Switching to `ip`, `ipLimit`, `op` and `opLimit`, built once from the fields in `s`, frees two registers in a loop that already juggles `bitbuf`, `bitsleft`, `e` and the table pointers. Everything that reads the position must convert back: `endPosition` uses `ip - in`, the distance check compares against `op - out`, and the write-back to `s.vin` and `s.outPos` subtracts the bases. The entry test and the loop condition keep the same `<=` comparisons, now on pointers. I should probably confirm that forming `in + s.vin` is fine when `vin` has already passed `inLimit`; it should still sit inside the padded buffer.

The short-period path takes `load64(src)`, masks it to `distance` bytes and multiplies by the repeat factor. In literal-heavy data those source bytes were often written a moment earlier by separate byte stores from the literal path. An 8-byte load that spans several pending byte stores cannot be forwarded, so it waits for them to drain, and that happens on exactly the runs of short repeats that matter. Gathering the `distance` bytes one at a time and ORing them into the word keeps each load forwardable. The loop is bounded by 7, and it makes the `mask` field of `ShortPeriods` unnecessary, so I drop it. Only `repeat` and `step` remain. The byte order of the shifts matches what the masked little-endian load produced, and the existing big-endian byteswap still follows the multiply.

For distances of 8 and up there are three branches today: 32 and over, 16 to 31, and 8 to 15. Each writes a 32-byte head and then loops at its own width. I fold them into one branch. It writes a 40-byte head with five `copy8` calls, which is safe because each 8-byte read lies at least 8 bytes behind its write and so reads already-final bytes. Only when `length > 40` does it pick a loop: paired `copy16` for distance 32 and over, otherwise `copy8`. The 16 to 31 range loses its 16-byte loop. I accept that, since the longer head covers most matches and one branch fewer in the common case is worth more. The head does grow from 32 to 40 bytes, though, so the slack kept past the output limit needs a look. The head can now write up to 40 bytes for any match, and the 32-byte loop can overshoot `end` by up to 31 bytes after it.

The distance 1 branch is not touched. Length-0 matches still skip the bad-distance check through `continue`, and their head writes land in the slack as the existing comment describes. With a 40-byte head that slack must also cover 40 bytes, which ties back to the margin question above.

Nothing outside this function should need new names. Whatever sizes `outLimit` relative to the real buffer end probably has to reserve for the larger head, and I will check that before trusting the bounds.

Tests should round-trip streams full of matches at distances 7, 8, 15, 16, 31, 32 and 33, with lengths 3, 32, 40, 41 and 258, with bytes just past the valid output kept checked or poisoned. They should cover periods 2 through 7 placed right after literal runs, on both byte orders if possible. They should also pin `endPosition` and `s.vin` on block ends in the fast loop, the bad-distance exit at the exact boundary `distance == op - out + 1`, and length-0 symbols with distances that are out of range.